A class whose `init_make` names a node that ends no attribute currently fails to resolve with "init_make: no attribute ends in …". This happens even when the node is a plain child of the root, such as a tool's resource kind that only needs to exist. Such a node should be made and linked under the root when the path object is attached with init.

A separate problem: when two supertypes each declare an attribute of the same name, such as `name`, the class has no way to say which copy its texts write. Both cases should be expressible.

Today the resolver sets `init_make` only to the index of an attribute whose path ends in the named node, and reports an error otherwise. `arm_attach(true)` then runs that attribute's make chain through `ArmEngine::make`. A node that no attribute reaches has no chain, so a class that just wants a root-level resource object created at init cannot be declared. I want the resolver to accept this case when the node's tuple index is above 0, within `info.slots`, and its parent is the root (0). It records the node in a new `init_node` field instead of an attribute index. Any other failing case still gives the same error.

On attach, I add a small engine method that works on the single node rather than a path. If the design exists and the slot is empty, it makes the object through the row's `factory` or `new_instance` of `made`, writes the `created` texts and marks it as a path node. Each run it then writes the `every` texts and links the object to the root. Reusing `make()` would need a fake attribute, and that path's `forget`/shared bookkeeping does not apply here. The engine is built on attribute 0, so I guard on `attributes` being non-empty. A class with no attributes therefore makes no lone node. That limit is worth checking.

For the supertype clash, `Resolver::attribute` takes "supertype.attr". It looks up the supertype, requires `t->isa` of it, finds the attribute that supertype declares, and maps it through the domain. An unknown or unrelated supertype reports "has no attribute" with the full dotted name.

Tests should cover three things. A lone root child is made once, gets its texts again on each attach, and is linked. An init_make node that is not under the root still errors. A dotted name picks the right copy.